The board-file walker still takes its cues from process-wide state. When a reader meets an attribute or element it does not know, how that gets reported depends on globals rather than on whoever asked for the load. The wires, circles, rectangles, holes, polygons, pads, smds, texts, dimensions and the plain section all behave this way. This makes the readers hard to test on their own, and two loads with different options can't share one process cleanly. Every reader in the walk should instead work from what its caller hands it, with parse results and report texts staying as they are today.

Right now each primitive reader (read_wire, read_circle, read_rectangle, read_hole, read_polygon, check_pad, check_smd, check_text, check_dimension) takes only the token list, the position and, for the read_ ones, the record to fill. Each hands its accepted attribute table, a format string such as "%s wire attr %s\r%s" and an AfterUnknown mode to walk_attributes. When set_plain meets a child it does not handle, it calls report_unexpected with the format and the element's text. None of these calls gets any context. Whatever decides whether an unknown name stops the walk, and how the message is worded, probably reaches into shared settings and language state. The driver that calls set_plain still includes the settings, lang and messages headers, and it reads g_settings for the board title and the top and bottom side switches.

The cause is structural: the reporting path is hidden inside walk_attributes and report_unexpected, so it can't be steered from outside. I want a context object, WalkContext, declared in parse_walk.h. The driver builds it once and passes it down, and walk_attributes and report_unexpected take it as their first argument. The walk itself stays the same. Only the source of that decision changes, and the driver can then lose its settings, lang and messages includes.

I considered alternatives. A test hook could swap the globals, or the settings could become thread-local. Both keep the hidden dependency and make tests order-sensitive. I could also pass the whole settings struct, but that ties the parser to the app's configuration type. A small context passed by const reference, always as the first parameter, is explicit. It makes every signature look alike and can't be mutated by a reader. The non-reporting options the driver needs, the file path for board_title_for and the two side flags, belong in a separate LoadOptions. They don't belong in the walk context, since the readers never use them.

I'll thread ctx through every call without touching anything else. The attribute tables, format strings and AfterUnknown choices stay exactly as they are. read_wire still zeroes curve before walking, and read_polygon still walks each vertex with its own walk_attributes call, which now also gets ctx. rectangle_rotation only converts text and reports nothing, so it keeps its signature. The empty-element early return in set_plain doesn't need ctx, but the function does because of its fallthrough report. Pos handling must not shift. The header comments about where pos sits on entry still hold, and the position of each ++pos is unchanged.

This touches more than the one file. The header has to include parse_walk.h and update every declaration. set_package calls these readers and report_unexpected directly, so it takes ctx too. So do set_lib, set_elem, set_grid, set_layers and read_libraries, and walk_and_place takes both ctx and options. Other readers that call walk_attributes or report_unexpected still need a look, because any caller I miss will fail to compile. That failure is useful, since it lists them for me.

A test should build a context by hand, with no global settings touched, and feed token lists containing an unknown wire attribute and an unknown plain child. It should check that the context alone decides whether the walk stops or goes on. It should also pin down the current outcomes: the vectors filled in BoardModel, the final pos, and the choice between next_token and past_value after an unknown attribute.